On a shared folder whose directory listings lag, a reader does not see another client's new journal records until the listing catches up. That happens even when the writer's head file already names those records, so teammates' changes can stay invisible for as long as the listing lags. Separately, when a record is reported missing and later turns up and is read, the report stays in the reader's problems and in the team bundle's problems. Records a head names should be read promptly. A problem that stops being true should be withdrawn everywhere it was shown.

Today `readNew` skips a client other than the writer itself only when its head is at or below the cursor's `lastSeq` and the folder stamp is unchanged. Otherwise it calls `readClient` and finds records through the folder listing. When listing lag is simulated with `setJournalListingLagForTesting`, records younger than the lag are held back even if the head already names them. The current test pins exactly that: a fresh read folds nothing, and Ana's later records wait until they are aged past the lag. A share answers a file opened by name from the file itself, while it may answer a listing or a folder stamp from a cache. So the head, and records it names, can be trusted where the listing cannot.

My plan is to compute whether the head names something past the cursor (`named`) and to decide the skip on that. When the head names new records, `readClient` gets a new argument telling it not to depend on the listing. It opens those sequence numbers by name. When nothing is named, the folder stamp still triggers a listing, because a writer may have stopped between publishing a record and rewriting its head. Those unnamed records still have to wait for the listing to age them in. `readAll` passes the listing-based mode, since a full read starts from nothing. I keep the head as the signal rather than shortening the lag or rereading listings more often, because only the head is answered directly.

Withdrawal comes next. The cursor carries the shortfall it last reported. If that report changes after a read, either because the record arrived or because a newer report names more, I drop the old text from `m_reported` and queue it in `m_withdrawn`. A `withdrawnProblems` accessor hands the queue over and clears it. `readAll` clears it too, alongside the other per-read state. The client side that builds the bundle's `problems()` probably needs to consume withdrawn problems on poll and drop them; that still needs a look. The doc comment in `append` about the head file should now say it lets readers find records by name.

Edge cases: a head left behind, say rewritten to 2 while record 3 exists, must not be treated as missing. Record 3 stays `notYet` and is read once the listing shows it, with no problems reported. A head that is absent still falls back to the listing. A shortfall that is replaced by a broader one withdraws only the old text.

For the tests, the existing lag test is reworked. With a one-hour lag, a fresh read still folds Ana's first record. The next record is read at once and Ben sees "Early" and "Late". With the head forced back to 2 and aged, `readNew` yields nothing and record 3 is `notYet`. After aging the records, one more is read, Ben sees all three, and both problem lists stay empty. In the missing-record test, once the gap is read, `withdrawnProblems()` returns exactly that report and the bundle's problems are empty.